Some test sources have lines longer than the project's formatting limit, and include lists that are not sorted. Reformat them so a run of the formatter leaves them unchanged. This keeps formatting checks and reviews free of noise. Test behaviour must stay exactly the same.

In the import command test, the spec.mappings initializer in the auto-loaded config setup puts four entries, up to "Category=Field4", on the first line. That line runs past the column limit the other test files keep to. The companion files fix the same kind of problem elsewhere. They wrap over-long QCOMPARE calls, ternaries and initializer lists, and they sort include blocks that are out of order. Breaking the list after "Home Phone=Field3" keeps the first line under the limit and matches how the sibling mappings lists are wrapped. The column limit itself probably comes from the project's clang-format configuration, which I should confirm.

This is whitespace-only. The order and text of the mapping entries stay the same, so the saved "Auto-Loaded Config" specification is identical. No new test is needed. The check is that the existing tests pass unchanged and that running the formatter again leaves this file alone.